`tessaly-cli edit` opens only the few kinds the camera writes, so a PNG, WebP, HEIC/AVIF or a `.jpeg`/`.tiff` file is turned away. `convert` reads all of these. `edit` also refuses any picture larger than the window's 1280 x 1024.

`edit` should accept every kind that `convert` reads. A picture over that size should be edited only when the user asks for it to be reduced with `--reduce`. Output should be accepted for exactly the formats the program can write, and any other name should still be refused.

This lets scripts retouch modern photos without a separate conversion step.

`RunEdit` currently loads IN with `OpenPictureFile` and accepts only `--help` and `--lang`. For OUT it checks `IsPictureExtension`, which follows the old camera extension table. So the readable kinds and the writable kinds are both tied to that short list. `info` now reads with `OpenPictureFileToFit` and reduces any picture larger than the window size, while one within 1280 x 1024 is read exactly as it opens. That is fine for a report, but for `edit` it would silently change the pixels that get saved.

I'll add `kReduceOption` to the option array and pass `parsed.Has(kOptReduce)` into an opening helper from `cli/picture_input.h`. I expect `convert` uses the same helper, though I still need to confirm that. The intended behaviour is:
- Without the flag, a picture above the limit is refused with the size message, which names the file and its declared size.
- With the flag, it is read reduced.
- A picture within the limit loads exactly as the retouch window would open it, either way.

The help synopsis and text need to mention `[--reduce]` and the wider set of readable kinds.

For the output side I'll use `SaveFormatOfName(out) == PictureFormat::kUnknown` instead of `IsPictureExtension`, so the check means "can be written". According to the name tests, `.png`, `.jpg` and `.dib` are written, while `.jpeg`, `.webp` and `.heic` are read only. A script naming one of the read-only kinds still gets `kMsgNotValidFileType` and nothing is written.

`CheckColourCondition` still runs first, so a palette picture saved under another format is still refused. I'm unsure how it treats PNG and should look.

Tests should cover:
- A PNG and a `.jpeg` input each edited successfully.
- An oversized input failing without `--reduce` and succeeding with it.
- A `.png` output accepted.
- A `.webp` output refused with no file created.